The input and message boxes the program shows, such as those for the manual draw, have French titles and prompts, but their buttons still appear in English ("Cancel", "OK") on a system that is not in French. The same goes for Qt's other built-in texts, such as the context menus of text boxes. The whole interface should speak French whatever the system language. The tests should be able to check the button captions so that this cannot slip back unnoticed.

The test helper `repond` catches each dialog that `action` opens. For each one it records a `Boite` holding its type, its window title and its prompt or message text. Then it answers: it fills in and accepts, rejects, or closes the box. Nothing about the buttons is captured, so a test cannot tell whether "Annuler" or "Cancel" was shown. The cause of the English captions is that Qt's own strings come from its qtbase translations. No translator is installed, so they fall back to English. I plan to install a French qtbase translator once at startup in `demarre`. A static `QPointer` guard makes repeated starts in tests do nothing, and if loading fails the translator is deleted. That keeps French independent of the system locale, which setting a default locale alone would not do.

To make this testable, `Boite` gains a `boutons` list. In `repond`, a small helper collects every `QAbstractButton` child of the dialog, whether an input box, a message box or any other widget. It strips the '&' access-key marks and sorts the captions, so the order of buttons on each platform doesn't matter. The manual-draw test can then expect {"Annuler", "OK"} for input boxes and {"OK"} for messages. A missing translations file on the test machine would make that test fail, which is acceptable as a signal.